Host objects (transports, tool handlers, ports handlers) are released late. When a proxy goes, its release runs as a job on the runtime's blocking pool. It can land after the call that let go of the object has already returned, and after the host may be gone. A host that ends the thread inside its own free, for example with pthread_exit, also needs the unwind to pass through cleanly. Exported calls and the generated free functions should release what they let go of on the calling thread, before they return. That unwind has to get through them.

Today the generator declares every exported method thunk and every `korva_connect_fn_free_*` function with `KORVA_CONNECT_NOEXCEPT`. A thunk adopts its receiver and wraps buffer arguments in locals, and the free thunk calls `free_handle<T>` directly. When the last reference to a host proxy drops, the proxy's destructor hands the release to `release_on_pool`. That release runs later on a pool thread. So a host can see a free arrive after it believed everything was done. The exit-style tests even have to `std::exit` while "the releases may still be on their way".

The runtime side is moving to releases made by whoever let go. The proxy destructor now only records the release, and a drain at the end of the exported call releases what was recorded. For thunks, that means every exported call has to run its body inside a scope, and the scope's drain has to happen in a plain frame. The host's free may pthread_exit, and that forced unwind must meet no noexcept frame. So the generated C entry points can no longer carry `KORVA_CONNECT_NOEXCEPT`, in both the header declaration and the definition. I wrap the existing body in `::korva::ffi::exported_call([&]() noexcept { ... })`. The lambda stays noexcept because the adopted `self`, the `OwnedBuffer` locals and the argument conversions are still destructors that the unwind must not cross. Only the outer drain sits outside the lambda. The body's closing braces get one more level so the lambda and the call both close.

I considered keeping noexcept and making drain itself tolerant of the unwind. That doesn't work, because a forced unwind through a noexcept frame terminates the process. I also considered keeping the pool job with a wait. That still runs the free on a foreign thread, and the pool is exactly what the host can no longer be trusted to outlive.

The clone functions touch only a refcount and release nothing, so they keep `KORVA_CONNECT_NOEXCEPT`. Free thunks lose it and go through `exported_call`, because freeing a connection's object can release its whole host group on this thread. I should comment the header declaration for method thunks, so nobody puts the noexcept back.

Tests should pin down three things. After the adapter and responder frees return, each transport has been freed exactly once, even when the receiving threads already ended while waiting in recv. When a host ends the thread inside its free, the frees still complete, with each free run on a thread of its own that the host may end. And a replaced tool handler let go of by a task is still released once. `exported_call` itself still needs a look on the runtime side, to confirm its drain happens outside any noexcept frame.